Showing a long phone list is slow. Each entry's number is formatted for display one by one as the list is filled, even though every number was just read while the list was keyed. The list should show at once, and turning formatting off or on, or changing region, should still give the right text.

Today PhoneList::FillPhoneList calls m_store.numbers().display(number) for every row. display parses and validates the number again through libphonenumber. But keyPhoneList has just parsed each of those same numbers in order to key it. So with a large list every number is parsed twice, and the display pass is what makes the list slow to appear. I'll have PhoneNumbers produce both the key and the shown text from a single parse, in a read that returns both. key and display stay as thin wrappers around it, so other callers don't change.

In keyPhoneList I'll record each number's shown text in a hash on CallStore. The hash is cleared at the start of every keying run. A region change keys the list again and so rebuilds it. setFormatting must clear the hash too, so it moves out of line. Numbers that aren't in the hash fall back to display.

One behaviour must hold. With formatting off, read returns the text as it came, and non-number text also stays as it came, matching the old display. A test should show that a number's shown text is the same from the hash and from display, for its own region, for a foreign region, and with formatting off.